The header comment on qx_algorithm_set_feature_state gives its results as bare numbers (1 and 0). Readers then have to match those numbers to result codes by hand. It should name the result codes instead, the same way neighbouring engine headers now document their results.

The comment over qx_algorithm_set_feature_state says it returns 1 when the index is not 0..2 or the state is not mutable. Otherwise it writes the state and its session property and returns 0. Other places in the engine are moving from magic numbers to named codes. The spectral conversion returns qx_rc, and the quality header now speaks of QX_RC_OK, QX_RC_UNSUPPORTED and QX_RC_BAD_ARGUMENT. That leaves this header as one of the places still using bare 1 and 0. The failure value 1 matches the code the quality header now calls QX_RC_UNSUPPORTED in place of 1, so I name it that way, and 0 becomes QX_RC_OK.

I keep the declared return type as int32_t. Changing the signature to qx_rc would reach into callers and probably the implementation, which still need a look. This is a comment-only correction, so no behaviour changes. A test that already checks the failure path should compare against QX_RC_UNSUPPORTED rather than 1, for an out-of-range index such as 3 or -1 and for an immutable state. The success path should compare against QX_RC_OK.